A damaged season file today is either read half-right or refused with a vague message, and a name holding a character Windows-1252 cannot hold is silently written as '?'. The reading should refuse a damaged file with a message naming the line at fault, and a write should refuse text the file cannot hold rather than lose it.

SequentialReader hands out values one by one but keeps no line count. It also does not tell a caller that a value was really an empty line, or that a quote was opened and never closed. An unterminated quote simply runs to the end of the text. So the season parser cannot point the user at a line, and it cannot tell a blank line or truncated quote from a real empty value. On the writing side, encodeWindows1252 turns any character it cannot map into '?', so a bad name gets through unnoticed.

I count lines in skipDelimiter, treating CR LF as one line end, and I add the newlines inside a quoted value. next() records the starting line and both flags, and onlyBlanksLeft lets the parser reject trailing junk. For writing, I pull the mapping into one helper and have firstOutsideWindows1252 use it, so the two can never disagree. I keep encodeWindows1252 and its '?' as they are. Tests should cover the line numbers across CR LF and multi-line quotes, blank-line detection, unterminated quotes, and the refusal of an unencodable name.